The agent's log file sometimes comes up empty. Several sessions run the agent against the same staging folder, and a scanner can hold one of the files. When the size-based rotation cannot rename a file, the log is wiped and support staff lose the history they came to read. Each user should get their own log file, and a rotation that cannot complete must never throw away lines already written.

Today AgentLog::openFile attaches spdlog's rotating_file_sink_mt to a single BackupVitrano.log in the staging folder's Log directory. It rotates at kFileLimit and keeps kOlderFiles older files. When a rename during rotation is refused, which is what happens when another session's agent or a scanner holds one of the files, that sink ends up with an emptied log. There are two problems here. All users share one file, so two sessions' agents rotate each other's file. And the rotation itself fails destructively.

I will fix both. agentLogFile gets a per-user name, "BackupVitrano-" plus the user name. Characters that are illegal in file names are replaced with '_', and the plain name is the fallback when the user name is empty. That needs a new platform userName: getpwuid on Linux, falling back to the uid, and GetUserNameW on Windows, falling back to USERNAME. Per-user files do not remove the scanner case, so I will replace the spdlog sink with our own LogFileSink. When rotation is refused, it keeps appending to the current file instead of truncating. The test blocks every older file's name with a non-empty folder, which no rename can replace. It then writes twice the limit and checks that the file grew past 2 × kFileLimit, still holds the first line, ends with the last line, and that the blocking folder is untouched.